When several windows are open, each one after the first is offset down and right by a fixed amount. That amount is the style's guess at a title bar height plus a margin, not the title bar the window manager actually draws. As a result, cascaded windows do not line up with the real title bars. Depending on the desktop, the gap can be too large or too small, so the stack looks uneven. The cascade should step by the real title bar height once the window is framed, so each window's title sits just below the previous one's.

Today cascadeStep returns the style's PM_TitleBarHeight plus 8. restore moves the window by pos() plus the slot times that step. The guess ignores the real decoration the window manager adds. Mixing pos(), which is the frame origin, with geometry-based placement also makes the first step carry a title bar's worth of difference that later steps don't. The real title bar height is inner top minus frame top. I'll compute it in a static cascadeStepFor(frame, inner, fallback) so a test can check it with plain rects. When the window is not framed yet, that difference is zero, so the style's value stays as the fallback.

In restore I'll place every window by geometry() and setGeometry, including the first one when something was saved. With nothing saved and slot 0, I leave the window where the window manager puts it. The step used at that point is probably the fallback, because the frame doesn't exist before showing, so I remember it in m_stepUsed. I considered waiting to cascade until the window is shown, but then the window would visibly jump from its restored spot.

Instead, in settled, the first settle is the window manager's placement. For slot > 0, if the real step differs from m_stepUsed, I shift the window by the slot times the difference, update m_stepUsed, and only then record m_kept. That way the correction isn't mistaken for a user move and saved. Tests should cover cascadeStepFor returning the title bar height when positive and the fallback when the frame equals the inner rect. They should also check that slot 0 with nothing saved is not moved.